The test for refusing impossible random distributions only checks the refusal message. It does not check how the refusal was reached. Some cases should be refused up front, by counting the cells the distribution can reach before anything is drawn. Others are only refused after bounded drawing fails. Today a case that should be caught by counting could quietly fall back to drawing and give up later, and the test would still pass. The test should also say which cases leave the generator untouched, so that a regression in the up-front check shows up.

The test walks a table of pairs, each holding a generator call and the expected message, and compares the result of Refusal to the text. It covers uniform and normal cases, and the messages are either the canvas message or "The deviation is too small for this many points." The comment on the last row says that case is reachable in principle but the draws almost never land, so it is bounded and then refused. That makes two refusal paths, and the test cannot tell them apart.

The cheapest signal I can observe is the generator state. TRandom exposes State(), so I take it before each call and compare it after. If no draw happened, the state is unchanged. I add a field to each row saying whether that row is refused by counting. A pair no longer fits, so I switch to an anonymous struct with named fields. Structured bindings over three unnamed members would read worse. The first five rows are counted: the two uniform and one normal canvas cases and the two narrow normal cases. The row GenerateNormal(r, 2000, 5, 1014, 653) is marked not counted. So is the 1e9-deviation row, since both need draws before they are refused.

Because r is shared across rows, I take the snapshot per row rather than once. I also stream row.text into the failure, so a mismatch points at the case. The comparison r.State() == state against row.counted checks both directions: counted rows must not draw, and uncounted rows must draw. The generator code probably already counts reachable cells first, but I still need to check that those five cases really bail out before touching r.